The same atomic AddRef/Release reference counting is written out by hand in the effect code, the buffer, the mesh, the skin info and the animation controller. The copies can drift apart. I want one shared implementation for every d3dx COM-style object, with the current behavior kept exactly.

Right now the effect header defines a `Counted<Interface>` template in `d3dx_fx`. It holds a `std::atomic<ULONG>` that starts at 1, and `Release` deletes the object when the count reaches zero. Buffer, Mesh, SkinInfo and AnimationController don't use it. Each one repeats the same two members and its own `references_` field. Part of the reason is probably that the template sits inside the effect header, under a namespace that belongs to effects. I'll move it to a neutral header, `Counted.h`, in a `d3dx_com` namespace. I'll have each class derive from `d3dx_com::Counted<I>` and drop its own copy. I'm not making everyone include the effect header, because that would pull in GL and the HLSL compiler for no reason.

To keep existing effect code compiling, the effect header gets a `using d3dx_com::Counted`. The `<atomic>` includes go wherever they're no longer used. Destructors are private in some classes, so I need to check that `delete this` from the base still works. It should, because the destructors are virtual overrides and the interface destructor is probably accessible. I'll also remove SkinInfo's unused `fvf_` while I'm in there. Tests should pin down that the count starts at 1, that AddRef and Release return the new count, and that the last Release frees the object.